The main window gets two new features. One is a "Read as words" option that makes screen readers read the generated HTML's text as words rather than letter by letter. The other is animation controls for the preview. The window's test helpers have to accept both. The new option is remembered between runs. The preview animation must never start on its own: it plays only when the user starts it in the current run.

There are two test helpers involved. `unboundControls` lists every state-keeping control that has no stored binding, and treats anything named in `keepNoState` as deliberately unstored. `roundTripSamples` supplies a sample value for each `StoredValue` so the test can check save and restore. At present `keepNoState` is empty and no sample exists for `V::ReadAsWords`. The window now binds `m_readAsWords` to `V::ReadAsWords`, so the round-trip test probably needs a sample for that value, and "True" fits a checkbox.

The animate control's check box and combo box, named ckbAnimate and cbxAnimate, would otherwise be reported as unbound. I could bind them to storage, but then a restart would resume the animation without the user asking. That is the wrong behaviour, so I add both names to `keepNoState` and write the reason in its comment. The helper treats the inner controls of a composite as that composite's own. Whether the animate control's inner widgets carry these names, or sit under it and still get flagged, needs a look. The tests should confirm that the read-as-words value restores and that the animate state does not.